The profile plot window builds its own column of magnification radio buttons: nine of them, smallest magnification at the top. Other plot windows probably need the same control, and copying this code into each would let the captions, object names and toggle handling drift apart. The wish is for every plot window to show the magnification choice the same way, from one shared definition. The profile plot's behaviour must not change: same buttons, same order, same object names, and picking one must still re-scale the picture.

Today ProfilePlotWindow::BuildMagnificationOptions does all the work itself. It makes a QVBoxLayout and a QButtonGroup parented to the window. For each slot in optMagnification_, a std::array of nine QRadioButton pointers, it creates a button captioned from MagnificationCaptions()[n] and named "optMagnification%1". It adds the button to the group with id n, stores it in the array, and connects idToggled so that only the checked button calls ChooseMagnification. None of this is specific to profiles apart from the callback, so it belongs in a shared helper under ui/plots.

I'll add a magnification_options header with a MagnificationButtons type to stand in for the bare array, and a CreateMagnificationOptions(parent, buttons, callback) that returns the layout. BuildControls passes a lambda that forwards to ChooseMagnification. A lambda rather than a member-function pointer keeps the helper free of any dependency on this window class. Then the private BuildMagnificationOptions goes away, along with the QButtonGroup include here and the <array> include in the header, which now pulls in the new header for the type. The helper has to keep the checked-only guard, because a QButtonGroup fires idToggled twice per switch: once for the button going off and once for the one coming on. Without the guard, ChooseMagnification would probably run for the button being turned off as well. The button group should still be parented to the window so it lives as long as the buttons do.

A test should open the window and check that there are nine radio buttons named optMagnification0 through optMagnification8, in order and with the expected captions. It should also check that switching from one button to another calls ChooseMagnification exactly once, with the new index.